The command-line transport solver can only minimise cost. A user whose tariffs are profits has to rewrite the input file with the maximisation keyword to get a maximising plan. There should be a `--max` switch that treats the tariffs as profits whatever the file says. The plan table the tool prints also shows the potentials u and v as plain integers. Once the solution can carry decimals or a big-M part, the printed table should show the potentials as they really are and keep the columns aligned.

Today ParseArgs knows flags such as --json, --steps, --csv and --entering, but nothing that turns on maximisation. The readers now take a leading "Максимизировать" keyword and set problem.conditions.maximise, but only when the file has the keyword. I mean to add a `maximise` field to Options, set it from `--max`, and force `problem.conditions.maximise = true` in RunTransportSolve after reading and before solving. The flag only turns maximisation on and never off, so a file that already says maximise stays maximised. That matches "whatever the file says", since the tariffs are profits either way. Doing it at the options level, rather than writing the keyword into the input text, keeps the readers as they are and works for either format.

PrintTable turns solution.u and solution.v into text with IntToStr, so it cannot show decimals or an M term. The solution file code now has RowPotentialText and ColPotentialText, which format a potential through WithMText with solution.decimals and the uM/vM parts. I will use these in both the width pass and the printing pass, so the column width comes from the same text that gets printed. Width is measured with size(), which counts bytes. That is only right if the texts are ASCII, so I leave a comment saying so. It is worth checking that texts::kBigM really is a single ASCII character. If it is Cyrillic, setw and the width pass would both count bytes rather than visible characters, and the columns would drift. I also switch the loops over v to index by column so they can call the text helpers.

Tests should pin a few things down. `--max` on a file without the keyword should produce the maximising plan and the profit result line. `--max` on a file that has the keyword should change nothing. The printed table should show potentials with decimals, and with an M part such as "M+3" or "-M", right-aligned in equal-width columns.